The viewer keeps too many full copies of the remote screen. When the server's pixel layout is one no image format can wrap directly, the display holds a second, converted, full-size copy of the framebuffer. Writing a snapshot builds yet another full image and then converts it again. With very large screens this multiplies memory use, and can fail outright. The framebuffer should be the only full copy, and painting and snapshots should still show the right colours in the right places. Painting must also stay within the window at the most extreme scale factors the command line accepts.

Today `FramebufferImage::Track` allocates `scratch_` at the full framebuffer size in `Format_RGB32` whenever the layout is not direct. `ImageFor` converts the requested rectangle into that scratch at the same coordinates, so callers can draw from it as if it were the framebuffer. That costs a whole second screen in memory even when only a small area changes. The right edge is computed as `x + w` in `int`, which can overflow when a caller passes a huge rectangle. That is probably what happens when the paint code maps an update through a scale such as 2147483647/1. The snapshot path is worse: `FramebufferSnapshot` converts the whole screen into a QImage and then calls `convertToFormat` to RGB888, which makes a third copy.

I want the scratch to hold only the converted rectangle, clipped to the framebuffer. `ImageFor` will then report, through a new `origin` out-parameter, which framebuffer point its top-left pixel is. For direct layouts the origin stays (0, 0) and the wrapped bitmap is returned as before. The scratch grows only to the largest width and the largest height ever painted, and never shrinks on each call. I considered keeping the full scratch and converting only the dirty part, but that is exactly the extra copy I want to remove. Converting the whole screen on every paint would waste time instead. Clamping is done in `long long` so that `x + w` cannot wrap. `left` and `top` are clamped into the framebuffer, and `right` and `bottom` are clamped so they are never less than them. If growing the scratch fails, the null image is returned and that area is simply left unpainted, rather than crashing.

Callers have to change too. The viewer widget's paint code must offset its source rectangle by the returned origin. `PixelToRgb` moves out of the anonymous namespace and into the header so the snapshot can use it. The snapshot now streams rows straight from the framebuffer to a PNG row writer while holding `bitmapLock`. The common blue-green-red-unused layout gets a byte shuffle, and any other layout goes through `ReadPixel` and `PixelToRgb`. Above 3840×2160 pixels it switches to fast compression so that sessions with absurd screens still end promptly. An empty framebuffer still gives the "No screen image" message, and a write failure gives "Could not write the snapshot".

The tests should pin down placement, not only colour. I will use a 32-bit layout with red, green and blue shifted to 8, 16 and 24, and first assert that it is not direct. I then send a 2×1 rectangle at (5,3), with values 0xFF00 and 0xFF0000. The screen must show red at (5,3), green at (6,3), and black at (4,3). That proves the converted area lands at its origin and nothing spills into its neighbour.

For scaling, I will test 2147483647/1 and 1/2147483647 with a 16×8 screen whose first pixel is red and whose other pixels are green. At the huge factor the first pixel should fill the whole view, so both the corner and the centre must be red. At the tiny factor the framebuffer shrinks to nothing, so both points must be black. The captured image must not be null in either case.